The regular-file helpers refuse links and special files and explain why in Portuguese, but they drop the operating-system error behind a refusal. Callers that must act on that error cannot use the helpers. The table sidecar lock is one: it falls back to read-only when it may not write, and it treats a missing sidecar as fine. So it still opens its file directly and follows whatever sits under the name. The outcome wanted is that every open in the data folder goes through the shared helpers, with the system error still known. A single shared check that a name still refers to an open file is also needed.

Today every refusal in this file ends in `failed(why)`, which builds an `OpenedFile` with an empty descriptor and only a message. Where a system call fails (`fstat` or `fcntl` in `acceptRegular`, the open loop in `openChecked`, `mkdir` and `open` in `openFolder`), the errno goes into `systemReason` to make the message text and is then lost. A caller gets a sentence and nothing it can branch on.

The sidecar lock is the caller that needs more. It opens read-write with create, and for a read-only access it falls back to a plain read when the error is EACCES, EPERM or EROFS. If that read then meets ENOENT, it returns success. Parsing the Portuguese message back into a code would be fragile. Reading the global errno after the helper returns is also unreliable, because the descriptor's destructor and the string formatting can run other calls first. So I will carry the code in the result. `OpenedFile` gets an int that defaults to 0, and `failed` takes it as an optional second argument. A link refusal or a "not a regular file" refusal is a decision of ours, not a system failure, so those keep 0. A small wrapper `systemFailure(path, error)` will build both the message and the code from one value, so the two cannot drift. Every place that used `failed(systemReason(...))` switches to it, including the EEXIST case at the end of `openChecked`. In `acceptRegular` the errno is read as an argument while `held` is still alive, so the close has not yet run. The success paths build `OpenedFile{fd, {}}`, which leaves the code at its default of 0.

Two other files each carry their own "does this name still refer to the open file" check. The station marks use `fstatat` with AT_SYMLINK_NOFOLLOW against a folder descriptor. The sidecar uses `::stat` on a path, which follows a link. I will keep one version here: `stillNamed(folderFd, name, fd)` compares the device and inode from `fstat` of the descriptor with those from `fstatat` on the name with AT_SYMLINK_NOFOLLOW. AT_FDCWD lets it take a plain path. With that, a link put in place of the file, or a file removed or replaced, no longer counts as the file held. I will also add `unsafeEntry(path)` for files that another library opens by name. It uses `lstat` and returns empty for a regular file or when `lstat` fails. Otherwise it returns the link-refused or not-regular message. Note that any `lstat` failure, not only ENOENT, reads as "missing", and the later open reports the real cause.

Beyond this file, the header gains the new field and the two declarations with their comments. The station marks and the sidecar lock then drop their local copies and call these helpers. Their lock code moves to a shared lock header, which also needs a look.

Tests should pin down the following. The system error is ENOENT for a missing file. It is the permission error when the folder is not writable, which needs a non-root run. It is 0 for a refused link and for a folder or FIFO. `stillNamed` is true for an untouched file and false after unlink, after rename-over, and after a link replaces the name. `unsafeEntry` is empty for a regular file and for a missing one, and gives the right message for a link and for a folder.